The kx-ssh tests have their own fork/exec helper for running the built binary with input on stdin and capturing stderr. The shared test process helpers can only spawn or run a program, with no way to feed it input and capture its output. Other tests need the same thing. Move this into the shared helpers so tests stop duplicating pipe-and-wait code.

The shared helpers offer spawnProgram and runProgram, which run a program but capture nothing. The kx-ssh test file has its own runBinary. It forks, execs KX_BINARY, writes the input in a single write call, reads stderr, and reaps the child with waitpid without retrying on EINTR. I want one shared runner that runs argv to its end with some input and returns the exit status plus one captured stream. It takes a Capture choice so that stdout-capturing callers can use it too. The stream it does not capture goes to a caller-given fd, or to /dev/null when that fd is -1.

I will give it the same PATH lookup and extraEnv merging as spawnProgram, so the env-building code moves into a shared internal helper. The input is documented as small enough for a pipe, because it is written fully before the capture is read. The writes loop on EINTR, and a test expectation checks that the whole input went in. Reads and waitpid also retry on EINTR. When the spawn fails, the status stays -1. After that, runBinary becomes a thin call, and the tests read r.captured.